On the exhaust data page, each box's typing filter carries its own hand-written maximum: 2000 for the lengths, 200 for the cylinder length, the model's diameter limits, the phase speeds' maximum, 50 for the duct angle, 8 and 4 for the last two boxes. The check that later accepts or refuses the value works from its own range, and the two can disagree. The filter can then let through a value the check refuses, or block one the check would accept. Each box's filter should allow exactly the range its check takes, in the current unit, as the intake page's boxes are meant to.

Today the constructor builds one lambda per box, and each calls Regola with a bare upper number. The length boxes share one lambda, `lunghezza`, with 2000 times F(). The cylinder length uses 200 times F(). The inlet diameter uses lim.MassimoDiametroIngresso times F(). The outlet, divergent and convergent diameters use their model maximum with a trailing true. The four phase boxes take RegimeFaseScaricoMassimo, Modello.limiti.MassimoAngoloFase, RegimeFaseScaricoMassimo and 50, and the two boxes below them take 8 and 4. None of these constants come from the check. So any lower end, any excluded end, or any bound the check works out differently is lost at typing time. That mismatch is the bug.

I don't want to patch each constant to match. They would drift again. The fix is to have the filter ask the check's own range. There should be a function giving the range for a box in the check's own numbering of its refusals, from Modello.limiti and the unit factor F(). Here it is AmbitoScarico. The intake page is getting the same treatment through AmbitoAlimentazione, so the two pages stay alike. Locally I'll add a small factory, `regola(k, decimali)`. It returns a lambda that captures this, k and the decimals, and calls Regola on that range. This relies on Regola taking a range, not just a maximum, and I still need to check that the base class has that overload. Because the lambda reads Modello.limiti and F() only when it runs, a unit change or new limits are picked up. The old code did the same through the `lim` reference, and I can drop that reference now.

The numbering matters. The data boxes pass their index directly: i for the four phase boxes and 4 + i for the two below. So the check's numbering has to put those six first. The geometry boxes use named positions: CasellaLCilindro, CasellaLIniziale, CasellaDIniziale and CasellaDFinaleIniziale, with CasellaDDiv + k and CasellaDConv + k for the eight divergent and four convergent sections, k starting at 1. An off-by-one there would quietly give a section its neighbour's limit. The old trailing true on some diameters probably marked an excluded end, and that should now come from the range itself, so I need to confirm the range carries it.

Edge cases. Every length box still shares one rule, now built from CasellaLIniziale. That is right only if the check gives the central, final, divergent and convergent lengths the same range. If it does not, they need their own positions, and I should verify this before relying on it. The decimals stay as they were: length decimals for geometry, whole numbers for speeds via ScalaNumero, the hint's decimals for the two angles, and adimensional decimals for boxes 4 and 5. Only the range source changes. The old comment about the minimum-phase angle following the exhaust timing is covered by the range function now.

Alongside this, the empty-range test moves into Generale so the range code and the hints share it. Conteggi drops its own "##0" format and returns ScalaNumero("", true) directly, so counts show what the shared scale gives.

A test should pin down, for every exhaust box and section index, that the filter's ends and inclusion equal what the check accepts. It should cover at least one excluded end and the lower bound of a diameter. It should also show that switching length units rescales the filter, and that the phase-angle box follows changed limits without rebuilding the page.